Several test files each carry their own copy of a helper that builds a 32×32 solid-colour icon. One is a local function called Solid in the batch-save tests. Others are local or inline SolidIcon functions, with and without a default colour. The bodies are identical, so any change to how test icons are painted has to be made in several places, and the copies can drift apart. The tests should share one icon-painting helper so each suite builds its fixture icons the same way from a single definition.

Today the batch-save test file defines a file-local Solid(argb). It fills an IconData with 32×32 pixels of one ARGB value and an all-zero mask of 32 rows of MaskStride(32) bytes, then passes it to CreateIcon. The shared test header defines an inline orbisk::test::SolidIcon with a default of 0xff2060c0u. At least two other test sources declare their own SolidIcon in anonymous namespaces, one with the same default. The definitions are the same code under different names. I want a single fixtures header, fixtures/PaintedIcon.h, that offers SolidIcon in the orbisk::test namespace, and every suite should include it.

In this file I include the new fixtures header, drop Solid, and switch its three call sites to SolidIcon(ColorOf(i)): the SetUp loop, the non-UTF-8 names test, and the stuck-write test. Every caller here passes an explicit colour, so the default argument doesn't matter. If this file doesn't already bring the test namespace into scope, it needs a using-declaration the way the other sources get one. That is worth checking before building. The shared header drops its inline copy and includes the fixtures header instead, so callers that relied on it still resolve the name. The other suites drop their local copies and gain `using orbisk::test::SolidIcon`. Local definitions would now clash or be ambiguous with that using-declaration, so they must all go together.

This is a refactor, so the tests themselves pin it down. SavedColor must still read back ColorOf(4), and the batch and grid expectations must hold unchanged. That shows the shared helper paints the same pixels and mask as the local copies did.